Runs of the same setup on different numbers of instances still disagree slightly. This shows up where drains in quarter-hour water substeps feed irrigation from a subbasin without channels: soil and surface runoff differ by about 2e-8 of the input. The zone and queue records summed exactly over instances should match on any layout, so that the known fault listing this can be dropped.

Today unsatzonmodellklasse keeps exactQD, exactQI and exactQB as plain ExactSum, holding only the water (sx of tracer 0) of each zone record. The routing's queues keep exactQueueQD and exactQueueQI the same way. The weight of the cells in a record is still summed in ordinary floating point, so it depends on how the instances split the cells. The layouts agree on the water but not on the weight that the routing and the irrigation divide by. Drains amplify that rounding.

I plan to pair the two sums in a small ExactRecord with water and weight, each an ExactSum, plus a Clear that resets both. The vectors in both classes will change to that type. SettleExactZones, SettleExactQueues and the state-loading path (exact_zones_loaded, exact_queues_loaded) then need to fill and give back the weight as well as the water. I still need to check every place that reads these vectors. Once that is done, the known-fault entry for irrigation and channel-less drainage comes out, and the layout comparison test should pass without it, including a restart from a state that was read.